When I give `--port` a relative path with a folder in it, such as `sims/board` for the emulator's link, the tool takes it for a device under /dev (/dev/sims/board) and does not use the file in my working folder. Read, write, verify, diff, ports and fleet run should treat a port with a '/' as a path from where I run them. Bare names like `ttyUSB0` should still mean /dev devices.

Today every `--port` value goes to the port layer as typed. The header comment I'm about to write says that layer takes a bare name as a device under /dev, so "sims/board" ends up as /dev/sims/board. File arguments already go through ShellPath, which makes them absolute against the working folder and falls back to the typed text if that folder is gone. I'll reuse that for ports, but only when the name holds a '/'. Bare names must keep their /dev meaning, so I can't treat every port as a ShellPath. A CLI11 transform fits best: one Validator that rewrites the string in place. It goes on the shared AddTransferOptions `--port`, on diff's optional `--port`, and on fleet run's repeated `--port`, so each command gets the same rule without touching the port layer. I should probably also check that `ports --port` uses one of these options, because the test expects it to list the absolute path.

Edge cases are "./sims/board" and "sims/../sims/board". ShellPath's handling of dot segments decides whether they resolve to the same link. The test should run an emulator with its link in a subfolder. Read, write and verify each use a different spelling, diff reuses read's, and all must succeed with their usual output. `ports --json` must then list the absolute path of the link.